The test sources have not been run through the project's formatter. Long lines run past the column limit and spacing differs from the configured style. Reformat them so a format check passes cleanly. Behaviour must stay exactly the same.

In the SideBySide fixture, the line that creates the second EmulatedUsbDevice is too long. It passes bus 1, address 31 and a UsbIdentity whose serialText is "S012346", and it runs past the column limit that the formatter enforces. Other test files have the same kind of drift: long brace-initialised plug() calls, aggregate tables, a string concatenation, and case labels in a switch that sit at a different indent. The fix is to wrap the constructor arguments after the address so that the UsbIdentity continues on the next line, aligned under the opening parenthesis.

I will not shorten the call with a local variable or a helper. That would change the code's shape just to satisfy line length. The formatter's own output is what the style check compares against. Nothing about the values changes: same bus, same addresses, same serial. No test assertion changes either. The existing tests should run exactly as before, and the format check should report no differences.